When a dynamically rendered output is re-sent with new content, inputs that were in its old content and are no longer in the new content keep their values in the session. Stale input values linger and can affect later evaluation. Inputs that disappear from re-rendered output should stop existing in the session's input state.

In Session::flush, when an output's content changes, I call collect_widgets on the new content to gather rebuilt_inputs. I then overwrite sent_outputs_ with the new content. Nothing compares this against what was there before, so an input widget that was only in the old content stays in inputs_ with its last value. Any dependent code probably keeps reading that stale value.

The fix works only when there is previous content, meaning it != sent_outputs_.end(). I collect widgets from the old content and from the new content, and I erase from inputs_ every id from the old set that the new set lacks. I use std::any_of over the small vectors and skip building a set, because widget counts are tiny. That needs <algorithm>. I leave inputs that survive untouched. This keeps the existing rule that an unchanged child re-sent because of its parent keeps its inputs' values. A test should re-render an output that drops an input and check that the input is gone from the session state. It should also check that an input which stays keeps its value.